The picture loader cannot open PNG files. A file named ".png" now falls into the table's "anything else" case. It loads nothing and the working bitmap stays as it was, so anyone who has a PNG must convert it to BMP or JPEG first. PNG should be a supported input alongside BMP, JPEG, GIF and EMF, picked by extension in any letter case. It should be drawn at its natural size, composited over white. It should also be offered in the window's open dialog and named in the command-line help.

Today the loader picks a reader only by the lower-cased extension, through a table with one row per extension: ".bmp", ".jpg", ".jpeg", ".gif" and ".emf". Anything else maps to Format::None, which loads nothing and succeeds. The loader tests even pin ".png" to Format::None. So the gap is simply a missing row. PNG reading itself goes into a separate png_reader with a LoadPng entry point that has the same shape as the others. I'll add Format::Png to the enum and a ".png" row pointing at LoadPng. I'm not sniffing content or special-casing anything in the loader. That keeps the existing rule that the extension alone decides.

PNG behaves like the drawn formats. It sizes the working bitmap, then covers every pixel over white. A truncated file is white where it holds no data. Like JPEG, it can fail after the size change, when the image data begin but then fail. The header comment needs to say so, because it currently names JPEG as the only exception to "failure leaves the bitmap as it was". The CLI help, the open-dialog filters and the window test's expected filter list all list the formats, so each gains ".png".

In the loader tests, the exact-match table should now expect ".png" to give Format::Png. It should also pin near misses, ".apng" and ".pn", to Format::None, so matching stays exact rather than by prefix or suffix. The missing-file test gets "no such picture.Png", which checks mixed case and checks that the picture is kept on failure. The each-row-loads-through-its-own-reader test gains a PngSuite sample, basn6a08.png, compared against LoadPng directly.